The MP4 template's MPEG-4 encoder only gets threads of its own from 352x288 up. That leaves out the default 320x240 preset, where threading now measurably shortens conversion. The threshold should drop to 320x240, so the most common MP4 conversion gets faster, and the test should pin the new boundary.

Today `kMinPixelsForEncoderThreads` is 352*288. `Mpeg4EncoderThreads` compares width times height against it, so the default 320x240 MP4 preset runs its encoder single-threaded. The comment claims 320x240 gains nothing. A benchmark of the default 320x240/15/512 preset on a 60 s 1280x720 H.264 source with 2 cores, median of five, shows 5.04 -> 4.72 s. I'm lowering the constant to 320*240 and rewriting the comment to cite that measurement and to say that below 320x240 a slice is too little work. 3GP and FLV stay unthreaded, and I'm not changing the template logic.

In the test, the old boundary pair (320x240 off, 352x288 on) has to move. 320x240 becomes the smallest threaded MP4 case, and 220x176 stands in as a smaller size that still gets no encoder threads. That pins both sides of the new threshold. The 640x480, 720x480, 3GP and FLV cases stay as they are, and the header comment moves to "from 320x240 up".